The PartnerLink test helper still locks and waits with the bare standard mutex and condition variable. Elsewhere in the project, locking is moving to the project's own annotated mutex wrapper, so this file escapes the compiler's thread-safety checking of the datagrams it guards. Its locking should come under that checking too, and its behaviour should not change.

PartnerLink keeps received datagrams in a vector guarded by mutex. receiveLoop pushes onto it under a lock_guard and then calls notify_all on arrived, while received and clear lock with lock_guard. waitUntil uses a unique_lock and wait_for with the caller's predicate and the timeout in milliseconds. None of this carries annotations, so clang's thread-safety analysis cannot see that datagrams is only touched under the lock. The other modules are moving to MutexLock and the wrapper condition's notifyAll and waitFor from base/mutex.h, and this file should follow the same pattern. I expect the members to be redeclared with the wrapper types in the header, but I still need to check that.

The one part that is not mechanical is waitUntil. The wrapper's waitFor takes the mutex itself, not a lock object, and the lambda reads datagrams. To let the analysis accept that the lambda reads datagrams under the lock, I mark it REQUIRES(mutex), as the MQTT and Queue code does. It must still return the predicate's result after a timeout, as wait_for does. A test should cover a predicate that is met before the timeout, and one that is never met and returns false.